The database class still carries the searching and sort-field checking itself, on top of storage. These should live on their own and work through the database's public interface. The message helpers for "Not Found" and sort-field errors must keep behaving exactly as they do now.

Today FindAgainShowing calls db.FindAgain and CanSortByField calls db.CheckSortField, both member functions of CorvalinPDB. The search code (FindText, FieldMatchesText and the rest) reaches into private state such as info, records and count. I am moving searching into free functions that take the database by reference and use GetInfo, GetRecordCount and GetRecordEntry. Sort-field checking probably moves the same way into its own module. These message helpers are callers, so they need to include the new search and sort headers and call FindAgain(db, ...) and CheckSortField(db, ...) with the same arguments. What they return and the messages they show stay the same.

A test should pin down that FindAgainShowing still returns -1 and shows "Not Found in Database!" when nothing matches. It should also check the found position otherwise. For CanSortByField, it should check the return of 1 on success, 0 with an empty message, and the encrypted-field warning path. Any other callers of the old members still need a look.